The DrawPoly test that compares filled polygons against the reference on a real surface depends on whatever raster-list header state earlier tests leave behind. The wanted outcome is that it sets up and restores that state itself, so it passes the same way whether it runs alone or after other tests.

The test FilledPolygonsMatchTheReferenceOnARealSurface already isolates its filesystem and assertion log with a TempDir set to Enter::Yes and AssertLogHere::Yes, because the raster list reports its use to the assertion log when it goes. Filling polygons probably also goes through a global or shared raster-list header, and the test does nothing to put that header in a known state or restore it afterwards. That leaves it open to order dependence and to leaking state into later tests.

I want an RAII guard, RasterListHeaderScope from a new rasterlistheader.h, declared right after the TempDir and before the palette is read. A scope object matches the TempDir pattern already used here and restores the header even when an ASSERT returns early, which manual setup and teardown would not. Declaring it after the TempDir means it is destroyed first. That should let any reporting done when the raster list goes still reach the temporary assertion log, though I still need to confirm this against the header's implementation. The new header and the guard type have to exist alongside this. The test itself should pass both when run in isolation and in the full suite.